Opening something that is not a regular file for reading misbehaves. A FIFO with no writer holds the open, and the window with it, indefinitely. /dev/zero, directly or through a symlink, is read until memory runs out. A socket fails with the vague "File access denied". Both the line reader and the whole-file read should refuse anything that is not a regular file at once, with "File not found", just as they already refuse a directory. Symlinks to ordinary files must keep working. Separately, the atomic-write helpers should be shareable, so the next save can also clear temporary files that killed writers left behind.

Today `OpenForReading` goes through `OpenOrFail` with plain `O_RDONLY`, then uses `fstat` to reject only directories. That leaves three holes. Opening a FIFO blocks until some writer shows up, which may be never. A character device such as /dev/zero opens and reads without end, so `ReadWholeFile` keeps growing its string. A Unix socket makes `open` fail with ENXIO, which `OpenErrorMessage` does not list, so the caller gets the default "File access denied". The one rule I want is that only a regular file is a file to read.

I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open of a FIFO returns immediately. Then I `fstat` the descriptor I actually hold and require `S_ISREG`; anything else gets "File not found", the same answer a directory gets. ENXIO also maps to "File not found", and every other errno still goes through `OpenErrorMessage`, so EACCES stays "Access denied". Once the file is known to be regular, I clear `O_NONBLOCK` again so later reads behave normally; if that fails, the error is "Disk read error". I considered a `stat` on the path before opening, but that checks a name rather than the thing I then read, and it leaves a window between the check and the open. Checking the open descriptor avoids both. Because `open` follows symlinks, a link to /dev/zero is refused and a link, or a chain of links, to a plain file reads that file.

The function can now fail after the descriptor exists, so it must be closed on every early exit. A `UniqueFd` holds it and is released only on success. `ReadWholeFile` replaces its hand-made `Closer` with the same owner. The empty-path guard stays, so an empty name is still a missing file and never standard input, and the EINTR retry around `open` stays. /dev/null is refused as well; it would be harmless, but a single rule is easier to reason about than exceptions.

The helpers to share are `Fail`, `OpenErrorMessage`, `WriteAll`, `CloseOrFail`, `DirectoryOf` and `WriteFileAtomically` itself. They move out of this file into a shared `file_io` part that this file pulls in with `using namespace file_io`. The durability test will now expect the next `WriteFileAtomically` to leave no temporary files from killed writers, so the moved version has to clear them while keeping its current error messages. The header declarations and the build setup still need a look. `TextReader` probably opens through `OpenForReading` too, and I should confirm that.

For tests, I want a FIFO, a bound Unix socket, /dev/zero, a symlink to /dev/zero and /dev/null. Each should go through both `TextReader(...).ReadLine()` and `ReadWholeFile`, and each should give exactly "File not found". Those reads run in a child process, so a reader that hangs or grows without limit fails the test instead of taking the suite down with it. A relative link and a chained link to a CRLF file should read the same lines and the same bytes as the file itself. The unreadable-file test stops skipping under root: it hands the directory and file to a non-root user and checks "Access denied" from both readers in a child.

The durability test also changes. It counts only the temporary files of the writer just killed, matching them by that writer's pid in the name. After the final writes it expects no leftovers at all.